Close-approach records carry the wrong date. An encounter record is dated one encounter substep after the check that first sees the body receding. The last substep of a step is never checked, so a pericentre on a step boundary is dated two first substeps late (2h/10). A body already receding at the first check gets a date after the epoch, although its pericentre was passed before it. Records should carry the actual time of closest approach, accurate to a small fraction of a substep, including the date of a pericentre that lies before the epoch.

Today `integrate_encounter` keeps stepping with substeps of H = dt/10. When the flag shows the body was approaching and the radial velocity turns non-negative, it dates the record (T - dt + tau + H) in years past the epoch. That date is only a marker of when the check happened, not of the pericentre. The existing flyby test even encodes the error: it expects pericentre_jd + (h/5)·365.25. The receding-at-first-check test expects epoch + 0.0005·365.25·2, which is after the epoch, although the body there is already past its closest point.

Subtracting H or 2H would fix only the step-boundary case. Bisecting by re-integrating would be costly and still bound by the substep. The record already relies on the planetocentric two-body orbit for q_min, speed and energy. So I want the time of pericentre from that same orbit, taken from the state at the start of the substep in which the receding is seen. That means keeping `y` and `tau` from before each `extrapolation_step`, then propagating the conic to its pericentre, which may lie forward or backward in time. The pericentre may fall in the unchecked last substep of the previous step, or before the epoch entirely, and a zero-energy orbit needs the parabolic limit, as q_min already does. `record_approach` should then take a distance, speed and energy computed once, not recompute them from rho and w.

For the tests, the flyby case should pin the date to pericentre_jd within 1e-4 day, since the error should be tiny. For the receding case I'd rather not reuse the same analytic formula. Instead the test should assert that the date lies before the epoch. It should then carry the relative two-body state back by that interval with the reference RK4 and check that rho·w / (|rho||w|) is within 1e-3 of zero there.